A companion file (the notes file beside a design, or the contents and frameset pages of the web index) is checked by its path and then written by that same path, and each step looks the path up again. If the folder is renamed, or a name in it becomes a symbolic link, between the check and the write, the file written can differ from the one checked. The write should replace exactly the file found in the folder that was looked at. Its temporary should be made and renamed in that same folder, and a link should still be followed only to a file of that folder.

Today a `ReplaceableFile` names its file only by paths: `named` for messages and `file` for where the links led. `WriteReplaceable` makes a temporary beside that path, `ReplaceWith` renames it over the target by path, and `SyncFolder` takes a path. Callers guard companions with `CheckLinkStaysInFolder` and then call `WriteFileAtomically`. So every step resolves the folder afresh. The cause is that the check and the write do not share anything that pins the folder. Checking again just before the rename would only narrow the window, not close it.

I want the found file to hold the folder itself, opened once, as a `std::shared_ptr<const OpenedFolder>` together with the file's name in it. A save finds all of its files before it writes the first, so several found files can share one opened folder, and it has to stay open until the last write. The shared pointer gives that. I'll add `FindReplaceableIn(folder, name, named)` for callers that already hold the folder, with `FindReplaceableInFolder` following a link only to a file of the folder (`OpenedFolder::FinalName`). I'll also add a `SyncFolder` overload for an opened folder. On the writing side, the temporary is opened with `openat` relative to the folder with `O_EXCL | O_NOFOLLOW`. Its stamp comes from `fstat` on the written file, which the rename keeps. A name that becomes a link between two looks is looked at again, up to `kMostLooks`.

Other code has to follow. The local `Descriptor` class gives way to the shared `FileDescriptor`. The web index opens its folder once, finds both pages, then writes them. When the folder cannot be opened, it reports the contents page as not writable, with the system's reason. Reading notes goes through the opened folder. Tests should pin down four things: a link to a file in the same folder is followed and that file is replaced; a link leading out of the folder is refused; the temporary lands in the found file's folder; and a leftover link at a temporary name is never written through.